The portal shortcut tests only skip when python3 or dbus-daemon is absent. On machines that have both but lack the Python dbus or gi modules, the tests run and fail instead of skipping. They should skip cleanly there, with a message naming what is missing.

Right now haveDesktopTools only checks that /usr/bin/python3 is executable and that dbus-daemon is on PATH. The helper scripts these tests drive probably import the dbus and gi modules, so on a box with a bare python3 the check passes and the fixture then fails in confusing ways. Checking file paths for the modules would be fragile across distros and site-packages layouts. Asking the interpreter itself with python3 -c "import dbus, gi" is the direct test. I spawn it synchronously with stdout and stderr sent to /dev/null, and treat a spawn failure or a nonzero status as unavailable. A missing interpreter still counts as unavailable, because the spawn simply fails.

Launching Python is slower than a stat, and SetUp runs for every test. So I cache the result in a function-local static in SetUp, which makes the probe run once per process. The skip message should now name python3-gi as well as python3-dbus. To verify, the suite should skip, not fail, where gi is missing, and run where both modules import.